The benchmark reads four files, and none of them holds evaluation ranges, features or filters, so the evaluation-reading path goes unmeasured. Because that reading code is being reworked, the benchmark should also cover a gear that carries evaluation data in every section.

At present, files() builds a list from the geometry-only helical gear, a second example file, and two generated large gear files, one at a given tooth count and one with twice as many teeth. allFiles registers arguments 0 through 3, one per file. The evaluation reader is being reworked: it now gathers tangent-relief features in one pass and visits groups from the document, where before it built an XPath query for each side and range. None of the current inputs holds evaluation sections, so the benchmark can't show whether that rework helps or hurts.

I'll append evaluated_gear.xml from GEARRECORDS_EXAMPLES after the generated files. That keeps the existing indices 0 through 3 unchanged, so earlier results stay comparable. The loop bound in allFiles has to go from 4 to 5 so the new file gets an argument, and the comment describing the files needs updating. That example file probably has to exist in the examples directory; I still need to confirm that. Cleanup only needs to handle the generated files, not this one.